Finding one's way in a long movie is hard today. The timeline shows only marks and the playhead, with nothing of the movie's pictures on it. The thumbnail strip needs the movie's frames and keyframes once they have been read, and it must drop them when another movie is loaded. Otherwise pictures from the previous file could show over the new one.

Right now the cut-source read stores the index in m_videoIndex. It publishes only the keyframe times through setKeyframes, plus commandPreviewChanged. Nothing outside can get the index itself. Starting a new read resets the index and clears the keyframes, but no one is told that the index went away. The thumbnail strip owned by the view model needs the whole index. So when publishVideoIndex runs, I hand m_videoIndex to m_thumbnails->setIndex, and I emit a new videoIndexChanged signal.

I also emit videoIndexChanged in startCutSourceRead right after the reset, so listeners drop a stale index the moment a new load begins. For readers, I add a videoIndex() accessor that mirrors isCutSourceReady. It returns null unless m_cutSourceURL equals m_sourceURL, so an index read for an earlier file is never passed off as the current one's. The header needs the signal and the accessor declared. This file needs ThumbnailStrip's header.

Tests should check three things. videoIndex() is null before the read finishes. It matches the read index afterwards, and the test helper readVideoIndex can build the expected index for that. Loading a second movie fires videoIndexChanged and gives null until that movie's own read completes.